The shared option parsing (the OC unit, scales, precision and the like) lives with the table code, yet the CLI, the web page, the map tool and the Python module all depend on it. The CLI's --oc-unit handling should reach these rules without pulling in the table layer, so every front end reads and rejects values the same way.

Right now the carbon-unit source includes "table/options.h". The --oc-unit callback calls table::parseCarbonUnit, and knownCarbonUnit takes a const table::ScaleSet&. The parsing of units, scales and models is not specific to tables. The web settings, the map's scale aliases and the Python bindings all use it too. The Python binding even spells out its own oc_unit check with its own message. So I am moving these parsers into a base layer that every front end can share.

In this file that means including "base/options.h", calling base::parseCarbonUnit, and writing the signature with base::ScaleSet. Its header also has to switch to "base/scale.h" and the same parameter type, or the declaration and the definition won't match. The behaviour of knownCarbonUnit should stay the same: it returns the given unit first, and otherwise uses the scales. The error text for --oc-unit should probably stay as it is. A test should pin down that "g/kg" and "%" parse, that a bad unit still raises base's error, and that knownCarbonUnit still prefers the explicit unit.